The TIFF decoder table points at each decoder's own "Takes" test to say which sample depths and counts it accepts. Several decoders only handle 8-bit grey or three-sample colour, and they each carry an identical copy of that test, old-style JPEG and SGI LogLuv among them. The duplicates can drift apart, and each new decoder with the same limits would add one more copy. The wanted outcome is one shared definition of "8-bit grey or colour only" that the table uses for every such entry, with no change in which images are accepted.

Today the old-style JPEG entry uses CTiffOldJpegDecoder::Takes, which is true only when bits is 8 and samples is 1 or 3. The SGI LogLuv entry uses CTiffSgiLogDecoder::Takes, which is probably the same test, though I should check before swapping it. I am moving that predicate onto CTiffDecoder as a static, TakesGreyOrColour8, with the same condition, so both table entries can point at one function. CTiffOldJpegDecoder loses its own Takes. Alongside that, the old-JPEG decoder now derives from CTiffCoderDecoder over CTiffJpegDecoder, like the fax and JPEG-strip decoders, so m_jpeg becomes m_coder and its own SkipRows goes away. CTiffJpegStripDecoder::Takes stays in its entry, because its rule may differ.

The pointer has to stay a plain function with the signature bool(uint32_t, uint32_t) so it fits the entry's takes slot, and a static member does. It is worth checking whether other files still call CTiffSgiLogDecoder::Takes or CTiffOldJpegDecoder::Takes directly, and whether the SGI one should be removed too. A test should pin down the accept/reject answers for both compressions: 8 bits with 1 or 3 samples accepted; other bit depths, and 2 or 4 samples, refused. It should also check that old-JPEG rows still decode and skip the same way after the move to the shared base.